The channel page reports refusals as plain information prompts. This covers a full channel list, a duplicate channel, no selection, more than one selection, and nothing to delete. These are cases where the user's action did not happen, and they should read as warnings. The satellite, transponder and favourite screens are being brought into line as well, so the whole editor shows refused actions the same way.

In ChannelPageBase, add() calls ctx_.prompts.info when first_free_slot() finds no room ("Channel is Full") and when search_duplicates finds a match ("Same Channel exist = %d"). edit() calls it for an empty or multiple selection, and remove() for an empty one. Each of these branches returns without touching the database, so the prompt is saying the request was refused. An info icon undersells that. The prompts object already has a warning call that other pages are switching to, and tests there probably check the icon through icon_of returning common::Icon::Warning.

The fix is to swap info for warning at each of these refusal points and keep every message text exactly as it is. Tests match on those strings, and the duplicate number formatting stays the same. I'm leaving the "Delete it ?" ask_yes_no confirmation alone because it is a question, not a refusal. The satellite and transponder pages also add a stale-row check before edit and remove. I'm not bringing that check into the channel page here; it still needs a look separately. A test should pin down that a full list, a duplicate, and the selection errors each show their text with the Warning icon and leave the document unmodified.